The script test runner cannot check sound or music yet. Scripts can already assert on views, interface and conversations, but there is no way to write an expectation about what sound or music is playing. Scripted tests should be able to do this too, so that audio behaviour is covered like the other areas.

Today the runner registers test rooms for views, interface and conversations before it reads the script. Its expect handling dispatches on the `what` word. For "interface" it checks `started()`, then calls `expectInterface` to fill `wanted` and `found`. It returns `error(found)` if that lookup fails and calls `failed(wanted, found)` on a mismatch. There is no branch for audio, so "sound" or "music" probably falls through as unknown.

I'll follow the same pattern. I include the sound rooms header and call `registerSoundTestRooms()` next to the other registrations. I add a branch that accepts either "sound" or "music" and hands both to one `expectSound`, passing `what` so it can tell them apart. I use one branch because the alert and ambient Sound objects and the game Music object are long-lived and sit together. `expectSound` and the sound rooms still have to be written elsewhere, and the mkdata side needs a sound demo. Tests should pin down that a matching expectation passes and a mismatch is reported through `failed`. They should also check that a bad argument gives an error, and that using either word before the game has started is rejected.